The recording helper pipewire-capture listens to an existing sink's monitor and stamps each cycle with the time its callback happened to run. That is not precise enough to check how well the player's pictures line up with its sound now that it is to play through PipeWire's own stream. A monitor of a sink that drives the graph hands over samples a cycle late, or sometimes in the same cycle, so a quantum of error cannot be told apart. The helper should instead be a sink of its own, taking a name, whose recorded samples and per-cycle times line up exactly with when the graph gave them out.

Today the program opens a capture stream with PW_KEY_TARGET_OBJECT set to the given sink and PW_KEY_STREAM_CAPTURE_SINK, so it records that sink's monitor. In takeCycle it reads CLOCK_MONOTONIC itself and uses that as the cycle's time. It places the samples by the graph's tick count, relative to firstTick, and fills with silence when it falls behind. It announces "recording" once the stream reaches STREAMING. All three of these make the timing soft. The callback's own clock reading is taken some unknown while after the cycle began. A null sink that drives the graph gives its monitor the samples it took a cycle earlier, or now and then those of the same cycle. A recording of the monitor cannot tell which case it got, so its times are uncertain by a quantum. That is the very size of error I want to measure in the new PipeWire output backend.

So the program becomes the sink. I give the stream PW_KEY_MEDIA_CLASS "Audio/Sink", with argv[1] as both node name and description, and drop the target and capture-sink properties. A sink that does not drive the graph receives its samples in the same cycle the stream before it gave them out. The argument is now a NAME rather than a SINK, so the usage text and the header comment change with it. The comment also says what a times entry means: the cycle's start, when a device of no latency would play its first sample.

For the time I use pw_time's now, the cycle's start as the graph reports it, and drop my own clock_gettime. That makes ctime unneeded, and cmath comes in for llround. I considered keeping time.ticks for placement, but the graph's count of samples starts again from 0 when the graph wakes up or changes its quantum, so firstTick would be meaningless after that. Instead I place each cycle's samples by time: round((now − firstCycle) · 48000 / 1e9). Sample n then left the graph n/48000 s after the first cycle's start.

The edge cases follow from that. A missed cycle, or the graph resting while nothing plays, leaves a gap, and resize fills it with zeros. A cycle can also start earlier than the previous one ran to, when the graph wakes or changes quantum. Then place is below the current size, resize truncates, and the new cycle is written over those last samples. I keep that deliberately and say so in the comment. firstCycle is set at the first buffer that carries data, not at the first callback. The cycles entry now records place rather than the old size, so the times file stays consistent with where the samples actually sit.

The announcement moves to PAUSED. A sink with nothing routed to it probably never reaches STREAMING until something plays. The caller needs "recording" as soon as the sink exists so it can start the player into it. Waiting for STREAMING would deadlock that handshake.

Whatever script drives this probably still passes a sink name and expects a monitor. It needs a look so it passes a fresh node name and routes the player there. A test should pin down three things. The times file's nanosecond values are the cycle starts. Each listed sample count equals the rounded offset from the first start. A known click in the track lands in the samples at the position its cycle time predicts, across a graph restart or quantum change. A test should also check that "recording" appears before any audio flows.